The selection capture keeps its state in process-wide globals: the captured point and polygon arrays, the open mesh edit, and scan counters that the callbacks bump. Any code can read or change them, and each run shares them with whatever else runs. The capture should work only on state the caller hands it, meaning the host services and a per-run holder for what was captured. The scan callbacks should reach their buffers through the user data the host passes back. Behaviour must stay the same: the same values are captured, and the same arrays are freed on failure.

Today the capture writes into g_pointTargets and g_polygonTargets. It counts with g_pointCounter and g_polygonCounter, and it talks to the host through g_meshEdit, which beginEdit and endEdit set and clear. These functions live in this file but are also used by the template builder and by polygon planting. capturePosition and captureWeight get their buffer through userData. They bound it by g_pointTargets.count, advance the global counter, and captureWeight reads the weight map through g_meshEdit. capturePolygon ignores userData altogether. So every callback depends on hidden globals, and a scan only works because scanPoints resets the counter first.

The cause is that the host API is callback-based. The only honest channel into a callback is the void pointer handed to pointScan and polygonScan, and the code does not use it for the counter or the edit. I plan to pack into that one pointer everything a scan needs: the destination, its capacity, the running index, and the open edit. For that I make a small template, ScanInto<Entry>, local to this file. It uses a full() check that keeps the existing condition, stopping when next reaches count. The position and weight callbacks take ScanInto<double[3]> and ScanInto<float>. The polygon callback takes a pointer to the whole PolygonTargets, because it fills two arrays with one index. scanPoints becomes a template over the entry type, so the caller passes the array and count and the scan struct is built on the stack for the length of the edit. Its counter therefore starts at zero on every scan without any explicit reset.

Putting the counter on a file-static or thread_local would work too, but that only moves the global somewhere else. The callbacks would still depend on hidden state, and the host-owned edit pointer would still need a global. Passing the edit through host.edit and the scan struct lets beginEdit and endEdit move out of this file into the host layer. The others now call them as beginEdit(host) and endEdit(host), and use host.edit in place of g_meshEdit. I will probably need to check that host.edit is null again after endEdit, as the old code ensured.

The public surface changes to captureTargets(Host&, Targets&) and freeTargets(Targets&). Targets holds both kinds, and at most one is filled. freeTargets frees all four pointers and resets the whole struct, as before. free on null is fine, so freeing after a partial allocation still works. allocateTargets needs the host so its "MemoryError" warning can still go out, and countSelected and hostSelectionMode take the host as well. The header loses its extern declarations. Callers in activation, planting and the run code must own a Targets and a Host and pass them in. The planting functions will take the run and the point targets by reference, so they fit.

Edge cases stay as before. capturePoints still frees both arrays if either allocation fails or if either scan cannot open an edit. capturePolygons still frees when allocation fails or beginEdit fails. A polygon whose vertices all lack point info keeps a zero centre, since calloc zeroes it. Unselected items are skipped, and extra selected items beyond the counted number are dropped by full().

Tests should pin down a few things. With a fake host, captureTargets in point mode should fill positions and weights in scan order, and a point missing from the map should weigh 0. A second capture run should start from index zero. Polygon mode should record ids and averaged centres. A failed edit should leave Targets empty, and freeTargets should leave it zeroed. capturedWeight's six-decimal rounding should stay unchanged.